Calling Count() on the line list costs too much: it is asked for on every line added or read, and the deque holding the lines works its size out from its blocks each time. Count() should be cheap while the list keeps growing block by block.

Today TStrList::Count() returns lines_.size() cast to int. lines_ is a std::deque, chosen so a long list grows without a second array, but a deque computes its size from its blocks. Add, Insert, index checks and readers all ask Count(), so that work is repeated on hot paths. Going back to a vector would give up the reason the deque is there. So I keep the deque and hold the size myself in an int count_ that Count() returns.

The risk is drift. Every place that changes the number of lines has to update count_. Add and Insert increment it after storing. Delete decrements it after the erase. Clear sets it to zero. SetText, which may append, sets it from lines_.size() once the new lines are in. Insert notes that Store may compact and replace lines_. Compaction probably keeps the line count the same, but that still needs a look, as do any other members that touch lines_. Delete's decrement must come only after its bounds check passes. A test should check Count() against the real contents after each of these operations, including SetText with and without append, and after a compaction.